Converting a decimal or currency value to a double always goes through formatting the digits as text and parsing them back with from_chars. That gives the correctly rounded result, but it is slow for the most common inputs, such as ordinary currency amounts. I want the double conversion to be much faster in those typical cases, with results that stay bit-for-bit identical and correctly rounded.

Right now nearestReal writes the 128-bit magnitude out as decimal digits with an exponent and has from_chars parse them. The comment explains why: dividing a rounded magnitude by a rounded power of ten would round twice. That argument only holds when the operands are themselves rounded, though. If the magnitude is below 2^53, it is exactly representable as a double. Every power of ten up to 10^22 is also exact. IEEE division of two exact doubles rounds once, so the quotient is the nearest double, exactly what from_chars would give. For currency, the scale is 4, and a magnitude below 2^53 covers values up to roughly 900 billion. That makes this path the common case, and a single division is far cheaper than a text round trip.

I'll restrict the shortcut to T being double with if constexpr. For float, a double-rounded division would not be correct, so the existing path stays for everything else. The checks are magnitude < 2^53 and scale within the table of exact powers. I apply the sign after dividing, so the sign is handled exactly as on the slow path. Zero produces +0 or −0 depending on negative, which needs a check against what from_chars returns. Tests should compare the fast path against the digit path across boundaries: magnitude 2^53−1 versus 2^53, scale 22 versus 23, negative values, and zero.